When the station refresh asks the catalog service for an update and the service accepts the request but closes without a reply, the refresh can go wrong. An update file left behind by an earlier run is still sitting at the local path. The dialog can then import that stale file as though it had just been downloaded, replacing the user's current catalog with an older one. Instead, a download that gets no reply should leave the current catalog and its refresh date untouched. The user should be told plainly that the update was not downloaded completely, and no leftover file should remain afterwards.

Today the engine's download routine opens a session, connects to the catalog service and saves whatever blocks arrive to the local path. Whether or not anything arrived, the completion names that local path. If nothing arrives, whatever file was already there survives. The dialog's ParseUpdateFile then imports it. When the import throws, the dialog only rewrites the error as "not downloaded completely" if the file exists, a size was announced, and the file is shorter than that size. An earlier run's complete file passes all of these checks, so an old catalog can silently replace the current one.

The cause sits in two places. First, the download does not clear out an earlier file before it starts. I'll unlink the local path at the top of DownloadUpdateFile, before even opening the session, so that every early return leaves no file. Second, with no file present, the import throws a "cannot be opened" error. That message is misleading: what actually failed is the download. So I'll treat a missing file the same way as a short one and report received bytes of 0. I'll move the message into a small helper that prints "X of Y bytes" when a size was announced and just "X bytes" when it wasn't. That covers the case where the announced size is zero. I could have guarded this in the dialog by comparing file timestamps, but removing the stale file at its source is simpler and also covers the case where nothing listens at all.

Existing tests have to follow. In the dialog's failure table, the "no file at all" case now expects the incomplete-download text "(0 of 1000 bytes)". I'll add a case with no file and no size, which should read "(0 bytes)". Because an announced size of zero now means something, the announced size becomes optional there. The web exchange test should cover both a closed port and a server that closes silently, each with a stale file planted beforehand, and check that only completion is reported and the file is gone.

The end-to-end test with the real engine should seed the catalog by importing one file and then plant an older one. Then it runs the refresh against a silent scripted server. It should check three things: exactly one message with "0 of 4321 bytes", the catalog and LastMenuRefreshDate unchanged, and no local file left.